When the line-amplifier planner judges each riser segment, it assumes the segment gets the levels an unamplified riser would give it. The tilt and loss built up from the headend down are counted against every segment, so amplifiers land in the wrong places. Each segment should instead be judged at the levels the amplified segments above actually leave at its input. That way an amplifier's slope controls only have to correct the tilt of its own segment.

Today PlanLineAmplifiers walks each stair from the top floor down. At each floor not already fed by a line amplifier it computes a margin with budget.SegmentMargin(extended, room). For a candidate amplifier it computes SegmentMargin(alone, bound), where bound is AmplifierRoom of the model and floor. Neither call knows what the segments above did. The band-by-band level and tilt each upstream source was given, and the through losses of the grades chosen there, are not carried down. So a lower segment is scored as if the riser's whole tilt from the headend were still present, which probably asks too much of its amplifier.

I want to carry a per-band offset instead. I'll switch to a FitSegment call that returns both a margin and the exit shift it passes on. I'll subtract that shift from the lift of each new source, both for an existing TLinAmp and for a proposed cut, and keep the current fit alongside the segment. A small helper keeps the existing-amplifier path consistent.

Edge cases: a stair with no cuts starts from a zero offset. A rejected candidate must leave the fit of the extended segment in place. Tests should pin that a segment below a cut is scored against the upstream exit levels, not the headend's tilt. The header comment should describe this too.